Saving the typed-URL history currently writes each entry as its own separate change. Each write goes to disk on its own, so a crash, or another program touching the shared store partway through, can leave the list half-shifted. Removing an entry first deletes the key and then rewrites it, which leaves a window where the history is empty on disk. A list update should land whole or not at all. Concurrent edits by other programs to the same file must still be kept.

Today `UserStore::change` takes a single `Change`. It locks the file, merges from disk, and applies the change. It then queues the change in `m_unwritten` and writes if it can. `TypedUrls::save` calls `writeString` once per differing entry, so each value is its own lock-merge-write cycle. `RemoveTypedUrl` also calls `deleteKey` and then `save`, so the key is briefly gone on disk. The fix is to let one lock-merge-write cycle apply several changes. I'll add a `change` overload over a vector of changes and have the single-change version forward to it. Every change that applies is pushed onto `m_unwritten`. `changed` becomes true if any one applied, and the final `changed && m_unwritten.empty()` result keeps its meaning.

On top of that I'll add `writeStrings` for several values under one key. I'll also add `replaceValues`, which batches a DeleteKey, a CreateKey and the writes together. Building these on the existing Change kinds reuses the merge logic, with no new change type and no second path into the file. `save` then collects only the differing values and writes them as one batch. `RemoveTypedUrl` uses a new `replace`. A test should use a second store that edits the file in between. It should check that `writeStrings` keeps that store's extra value, that `replaceValues` leaves only the given names, and that an unrelated key survives.